A shape button saved in a form does not come back as it was saved. A plus or minus button whose accelerator key was changed loses that key on reading, because picking the shape resets it. A button set back to use its parent's colour reads back with the face colour instead. Reading a form should restore both exactly as they were saved.

Today `TvShapeBtn::SetShape` overwrites `accel_` with "&+", "&-" or an empty string whenever the shape changes. That is right when someone picks a shape at design time or at run time. The published order streams AcceleratorKey before Shape, though, so during reading the shape setter wipes out the key that was just read. I could reorder the rows, but the comment there says the shape is read after the key on purpose. A stream may also hold the two in either order. So the setter should leave `accel_` alone while the component state contains csLoading, and the stored AcceleratorKey wins whichever comes first. Outside of loading the behaviour stays as it is, and ForgetGivenRegion, UpdateRegion and Invalidate still run. The calculator, tray meter, animated and bitmap controls get the same csLoading guard, so this follows one pattern.

ParentColor is the second problem. The button is built with the face colour, so ParentColor starts out false. When a user sets it back to true, the value equals the declared default and is not written. On reading, the button keeps its face colour. I'll wrap the ordered rows so that ParentColor is written even at its default, the same way the std2 shape button's rows are wrapped. A test should round-trip a plus button with a custom key and a button with ParentColor true, and check that both come back as saved.